Operators and tools that talk to the station's HTTP API cannot learn the register's running figures for the day (receipts closed, sales, VAT). They want a GET endpoint, /api/v1/totals, that returns the register's own count. It should read the register now when it is free. Otherwise it should return the last reading, say when it was taken, and say that it is older. It should answer with an error only when no reading has ever succeeded.

Today the Station wires the ApiServer only to "register up" and "server enabled" callbacks, so the API has no view of the register's totals. The Executor already has readTotals through ownExchange, but nothing outside it can trigger a read or see the result. I'll add a figures() method in Station and register it with the API as a reader. It reads live only when four things hold: m_startup.ready(), the operator does not hold the register, the line is not busy, and m_executor.readFigures succeeds. Otherwise it falls back to m_executor.lastFigures() and leaves fresh false. If no read has ever happened, totals stay empty and the endpoint answers 503.

Should the executor run a live read whenever asked? No, because a read must never cut into a queue that is sending or recovering. So readFigures refuses in those cases, and the station adds its own checks for the operator and the line on top. Every successful readTotals records its values and time, so readings taken around closings also serve as the fallback. A test should hit /api/v1/totals on an idle daemon and expect fresh true. It should also expect the receipt count to match the closed receipts on paper, positive sales, and five VAT entries.